Pressing an Alt+letter shortcut over a data field types the letter instead of acting as a mnemonic. Over a grid cell it once overwrote a customer's name with "f", and in an edit box or the code combo box it puts the record into editing and adds a letter. Alt+letter should type nothing in any of these controls and leave the record untouched.

Right now `characterOf` in the mask edit sees Alt+F as a printable one-character text. It only rejects Control and Meta, through a local `commandKeys` mask. So `handleKey` passes the letter to `handleCharacter`, and that modifies the field. The combo box's `changesText` and the grid's `isCommand` make the same check, so all three miss Alt. I don't want to add Alt to the command mask, because AltGr on some layouts arrives as Alt+Control and produces real characters that must still type. Instead I'll pull the command-key test into one shared helper, `isCommandKey`, and add a separate `isMnemonicKey` test. Where a key is a mnemonic, the control calls `event->ignore()` so it bubbles up to the form's shortcut handling. In the mask edit that check comes after the character path, once `characterOf` has returned no character. The combo box needs it at the top of `keyPressEvent`, because its edit part would otherwise type the letter.

The grid also needs a look. Its typed-character path opens the editor and forwards the event, so Alt+letter must not count as typing there either. I'll make `CellRect` public so a test can click a real cell. The test should press Alt+F over a grid cell, in a DBEdit and in the code box. It should then check that the dataset stays in dsBrowse, that the shown name is unchanged, and that moving to the next record stores nothing.